Hooking the host application into the plist layer takes separate installer calls for the message box and the clipboard. Resetting them is awkward: the clipboard reset replaces the built-in local fallback, so copy and paste stop working afterwards. I want to install every platform hook in one step, and resetting should bring back the default behaviour.

Right now `plistPlatform` keeps each seam in its own static. One holds the `MessageBox` function, and `clipboard()` holds a `Clipboard` whose default members are lambdas that read and write `localClipboard()`. Because that fallback lives inside the stored value, any later `setClipboard` call overwrites it. The dump test's TearDown installs lambdas that return an empty string and discard writes, so any later code in the process loses the local clipboard entirely. The NodeTest resets the message box by passing nullptr, a different reset idiom. I plan to gather both seams into one aggregate that is installed with a single call. I will also move the fallback out of the stored value and into the accessors: `clipboardText` and `setClipboardText` use `localClipboard()` whenever the matching member is empty. An empty aggregate then acts as a real reset. I prefer this to adding reset functions for each seam, which would only grow the API.

One edge case matters. Installing an aggregate with only `messageBox` set also clears any clipboard installed earlier, which sends it back to the local store. The tests do not rely on this. A clipboard with only `text` set falls back for writes alone, and I should note that asymmetry. The app's installer has to move to the designated-initializer form, and the header needs the new struct. Tests should check three things after resetting with an empty aggregate: setting clipboard text and reading it back round-trips through the local store, `showMessage` does nothing, and installed hooks are called when present.